The progress-dialog test is flaky on slow or heavily loaded machines. It checks the dialog after a fixed delay, and that delay can fire before the background job has even reported progress, or before the dialog has had time to appear. The check should wait until the work has actually reported and the dialog has had a fair chance to show, so the result no longer depends on machine speed.

Right now the test starts a QTimer called look with a fixed 150 ms interval. On its first timeout it stops itself, clicks the button and inspects p.progressDialog(). Nothing ties that moment to the job. The job sets clockMs and calls report(...), and a loaded machine may not have done either within 150 ms. The dialog may also not exist yet when the timer fires. The case that expects a dialog (shown) can then fail for no real reason. The opposite case could pass too early, without ever giving the dialog a chance to wrongly appear.

Raising the fixed delay would only move the race and make every run slower. Instead I'll have the job set an atomic reported flag right after report(...). The look timer will poll every 20 ms and ignore ticks until that flag is set. From that point it times with a QElapsedTimer. It stops and inspects as soon as a dialog exists. Otherwise it waits up to a deadline: a generous 10000 ms when a dialog is expected, and 300 ms when none should appear. That keeps the negative case a real check without stalling the test. The button click still happens at that point, and sawCancel and release behave as before.